Our asynchronous media calls report completion in inconsistent shapes. Frame reversal hands back a bare asset pointer that may be null, with no reason on failure. Clip merging and audio export hand back a pair of optionals, so callers can receive a URL and an error together, or neither. A merge with nothing to merge currently reports an error and also a URL. Each completion should carry exactly one outcome: a success value or an error that has a description. Callers, including the benchmark tool, should then be able to report failures plainly.

In the benchmark, reverseFrames waits on a promise set to whether the returned asset is non-null. mergeClips collects an optional URL and an optional error from KVVideoManager::mergeVideos, treats "no URL or any error" as failure, and prints through foundation::describe(error). That check has to guard against the mixed states the two optionals allow. Now that mergeVideos and AVUtilities::reverseFrames report one outcome, a success or an error but not both, I can simplify it. For reversal I set the promise from reversed.ok(). For the merge I keep a foundation::Result<foundation::Url>. It cannot be default-empty, so I seed it with a placeholder error ("bench", "no report"). That way, if the main-queue pump somehow finishes without a report, I still print a description instead of reading a value that is not there. I move the merged result in, print result.error().description() on failure, and move the file from result.value().

Other places need the same treatment. The merge tests should check that an empty merge gives an error and no URL, and that no mergedVideo.mp4 is left in the temporary directory. They should also check that concurrent merges each report their own movie, and that an export ending in a state other than completed or failed reports one failure. The reversal tests and the fuzz harness switch to the Outcome-based reverseFrames. The separate reverseFramesWithOutcome name no longer appears at its call site, so other callers still need a look. MusicViewController's audio export probably moves to the shared result type as well.